The benchmark suite only times the palette tab's animation tick. The 16×16 chip editor has no timings at all, and it does heavy work on every edit: painting a tile into a chip, or changing a bank, decodes chips and redraws the views. A slowdown there would go unnoticed. I want benchmarks for the two costly operations, a full rebuild of the chip table and a single quadrant paint, each held to a budget. That way a regression in the editor's most frequent interactions fails the benchmark run.

Today the benchmark file builds its cases from a shared editor scene and checks each case against a ratio baseline. Only "PaletteTab/AnimationTick" exists, budgeted against kFrameMicroseconds. To time the chip editor I need a handle on it. The main form is gaining an EditorOf(tab) accessor, which indexes editorsByTab_, and it now creates the Chip16x16EditClass and registers it under EditTab::Chip16x16. So my helper shows that tab and dynamic_casts the returned TabEditor to the concrete class. That lets me call RebuildChipSheet, DrawChipTable and the mouse handlers directly, without synthesising Qt events. Driving the real widgets would mostly time the event dispatch, not the editor.

The rebuild case is simple: rebuild the sheet, draw the table, clobber memory. It gets the frame budget with a tolerance of 0, so a full rebuild must fit in one frame.

The paint case needs more care. Before the loop I pick a chip in the table (column 5, row 12, clicking 4 px inside the cell) and move the pointer over the enlarged view at (40, 8). Each iteration then selects a tile from the bank table and presses on the edited chip. If I reused one tile, the editor might see no change and skip the work. So I alternate between tiles 0x21 and 0x22, which makes every paint record an undo step, decode the chip, copy it to the table and enlarged view, and redraw.

A single paint should cost a small fraction of a full rebuild. I therefore express its budget relative to the "Chip16x16/RebuildChipTable" case, at 1/8, rather than against a fixed frame. That also catches the case where a paint quietly falls back to rebuilding everything.